Replacing a file through a temporary copy and a rename looks up the target's folder by path again at each step: the check, the temporary's creation, the rename and the cleanup. If a folder on that path changes between steps, the checks and the writes can end up in different places. A failure while setting permissions also leaves a temporary file behind. Refusal and error messages are terse and do not name the other account involved. I want every step to act on the one folder that was checked, with no leftovers on failure, the same for deleting our own files, and clearer messages.

Today `TargetRefusal` calls `lstat` on the parent folder's path and refuses only when that folder is a link owned by another account. It then calls `lstat` on the target and refuses a target owned by another account, or one that is a folder. `TNewFile` builds a stem from the absolute folder path and creates `.name.<random>` with `O_EXCL | O_NOFOLLOW`, trying at most 16 times. It sets the mode with `fchmod`. At commit it runs `fsync`, `close`, checks `TargetRefusal` again, and calls `rename` on the two paths. The destructor calls `unlink` on the temporary's path. Every one of these calls resolves the full path again, so the folder that was checked is not necessarily the folder that gets written or renamed into. The folder check also looks at only one level.

My plan is to open the target's folder once, as a `TOpenFolder` with `TFolderTrust::Owned` from platform/SafeFolder.h, and keep it in `TNewFile` as `FFolder`. After that, every operation goes through its descriptor: `openat` to create, `renameat` to replace, `unlinkat` to clean up, and `Entry(name)` to inspect the target. `EntryRefusal` holds the decision in one place. A folder that fails to open gives its own `Refusal()`. An absent entry is accepted. An unknown entry gives its error. A foreign entry names its owner, with separate wording for a link. A folder entry is refused. The old mode now comes from the entry's `Mode`, so a regular file keeps its permissions, and `OwnerOnly` still forces 0600. I could have kept the path-based code and added more `lstat` checks on each component. That would only add more checks that can go stale between the check and the write. Acting through one held descriptor removes the repeated lookups.

Where `O_TMPFILE` exists and `/proc/self/fd` is reachable, I open the temporary with no name in the folder. An interrupted run then leaves nothing to clean up. At commit, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it a random name just before `renameat`, with 16 tries on `EEXIST`. If the filesystem refuses `O_TMPFILE`, the handle stays negative and the existing `O_EXCL` loop runs as a fallback. An empty `FTemporary` is what marks the nameless case, so every failure path in the loop clears it. That way nothing later tries to unlink a name we never created.

The `fchmod` failure needs explicit cleanup. A constructor that raises gets no destructor, so the old code left both the descriptor and the named temporary in place. Now I save `errno`, close the handle, unlink the temporary if it has a name, and only then call `Fail`. After the rename I also `fsync` the folder, so the new entry itself reaches the disk.

Other changes follow from this. The header needs the `FFolder` member and a declaration for `RemoveOwnFile`, which deletes through the same checks using `unlinkat` and treats `ENOENT` as success. The Windows file gets the matching `EntryRefusal`, `RemoveOwnFile`, and held folder. `SystemText` gets plain wording for `ENOENT`, `EACCES`/`EPERM`, `ENOSPC`, `EROFS` and `EDQUOT`. Callers that delete files they own probably should move to `RemoveOwnFile`, and I still need to look at them.

Tests should cover these points. A target owned by another account is refused, and the message contains that account's name. A target that is a folder is refused. A missing folder reports that the folder does not exist. An existing file's mode is kept, and `OwnerOnly` gives 0600. After a failed construction or an abandoned `TNewFile`, no `.name.*` file is left in the folder. A successful commit replaces the target in the folder that was opened. The engine and node tests that give folders or files to `nobody` need root, so they should skip otherwise.